A reaction line with many ambiguous signs makes the reading step build far too many alternative readings. An example is a line with thousands of ions, where each sign may or may not be a charge. Reading such a line should stay quick, so only a few dozen of the most likely readings should be tried.

In Reader::Readings there is a branch that builds the list of picks one choice at a time. For every choice, and every option of that choice beyond the first, it adds a pick that differs from the default in only that one place. It then stable-sorts all picks by how many changes they make, and every pick becomes a ReadingCandidate. The work grows with the total number of options across all choices. A reaction with thousands of ions yields thousands of candidates. Each candidate is probably balanced later, since pasted text now picks the reading that balances through BalanceReading.

I'm adding two caps. First, the outer loop stops starting new choices once picks reaches 32. Because it only checks at the outer level, a single choice can still push the count a little past 32. Second, after the stable sort, which keeps the order of equal-change picks, I cut the list to 32. The other branch, which has its own way of building picks, is also covered by that truncation. A test should feed a line with many ambiguous charges and check that no more than 33 readings come out (the text plus 32 others) and that the first readings are still the ones with the fewest changes.